The text-editing header doesn't follow the project's formatting style. Reference and pointer markers sit against the type (`const Edit&`) instead of against the name (`const Edit &`), and at least one declaration runs past the column limit on a single line. Other sources are being brought into line at the same time, so this file stands out and keeps producing noise whenever the formatter runs. I want this header to match the project's style with no change in behaviour, so that later diffs here show only real edits.

The header declares the text-editing building blocks: the `Edit` and `Selection` structs with defaulted equality, `apply_edit`, and the `EditHistory` class with its `apply`, `undo`, `redo`, `step`, `join` and `cost` members. It also declares the free function `history_key`. Every reference parameter puts the ampersand against the type, as in `std::string& text` or `const Step& s`. The private `step` declaration is one long line holding five parameters. The rest of the tree is being reformatted alongside this file. Those files bind `&` and `*` to the name, put short single-statement `if` bodies on the same line, and sort includes. So this header is simply out of step with the formatter's settings.

I will do this purely as whitespace. I move each `&` so it sits against the parameter name, or stands alone before the closing parenthesis for unnamed parameters, such as the defaulted `operator==` on `Edit` and `Selection`. I wrap the `step` declaration after `std::string &text`, with `EditCore &core` aligned under the first parameter. I considered leaving this file for a later pass. But mixed styles within one header and its matching source file are worse than one consistent sweep. Hand-editing to some other convention would just be undone by the next formatter run.

Nothing semantic may move. Signatures, parameter order, const-qualification, default member initialisers and comments all stay as they are. The `friend ... = default` comparisons keep the same operands. The inline `selection_of` and `cost` bodies stay byte-for-byte the same apart from the spacing of their parameters. The `apply` declaration ends up about as long as the `step` line I am wrapping. I need to check whether the formatter leaves it on one line, and match whatever it produces.

The implementation file needs the same treatment so its definitions match these declarations visually. That means `apply_edit`, `EditHistory::apply` wrapped before `EditCore &core`, and the one-line early returns. Any other headers touched in the same sweep should get the same pointer and reference alignment. Include order should be fixed where it is out of place, for example the `orvu_actions/resource.hpp` include that sits among the `orvu_ui` ones.

No new test logic is needed, because behaviour must not change. What should be pinned down is that the existing text-editing tests still build and pass unchanged: undo/redo grouping, word motions, and clamping after `apply_edit`. Running the formatter in check mode over this header should then report nothing, so the file stays clean from here on.